The command-line tool can decode and transmit only Morse (CW) and the two PSK31 variants. Users working with teleprinter signals have no way to decode a recording or generate a test WAV for RTTY (Baudot FSK), SITOR-B, or NAVTEX. I want `rtty`, `sitor` and `navtex` offered as both decode and transmit modes. Each should take the same kind of arguments as the existing modes: tone frequencies, baud rate, sync and inversion where they make sense, and for transmit the text and an output file. Each should appear in the help listing with a short usage line.

Right now this file declares runner functions for CW, BPSK31 and QPSK31. It registers them in two null-terminated tables, `kDecodeModes` and `kTransmitModes`. Each entry has a name, a one-line usage string and a function pointer. `kDecodeModeCount` is derived from the array size minus the sentinel, so adding rows keeps the count correct without further edits. The comment already expects rows to be added as new decoders and transmitters arrive, so this table is the intended extension point. I'm following that instead of inventing a separate dispatch path for the FSK modes.

I'll declare `RunDecodeRtty`, `RunDecodeSitor`, `RunDecodeNavtex` and their transmit counterparts with the same `int(int, char**)` signature. Then I'll insert rows right after `cw`, so the FSK modes sit together ahead of the PSK ones. The usage strings must state the real options. RTTY takes mark, space, baud, and on decode `--sync` and `--invert`. SITOR is fixed at 100 Bd and only exposes mark and space. NAVTEX is SITOR-B at 100 Bd with 1615/1785 Hz, inverted, so it takes no tone options at all. The runner functions themselves live elsewhere and still need to be written and linked. Otherwise the build fails on unresolved symbols. Any help text or documentation that lists modes by hand probably needs a look too.

Tests should check that each new name is found in both tables and dispatches to the right runner. They should also check that the sentinel stays last and the decode count grows by three. A round trip, transmitting text to a WAV and decoding it back, would pin down each mode's defaults. That matters most for NAVTEX, where an inversion mismatch between the two sides would garble everything.